The server cannot yet be configured for the new conversation features. To show inbox work in a demo, an operator needs a command-line switch, named --demo-tools since users type it, that turns on routes letting someone play the customer and send inbound messages. The operator also needs an environment variable, CORVEL_SIMULATED_FAILURE_RATE, to set how often the simulated WhatsApp provider fails a send. Bad values should stop startup with a clear message, the same way other settings already do.

Right now parse_settings only knows flags that take a value: --bind, --port, --db, --seed, --ui and --allow-origin. Each of them goes through the next-argument lambda, which returns nullopt when nothing follows. A demo-tools switch takes no value, so I check for it before that branch, set s.demo_tools, and continue, so it never hits the "needs a value" path. The usage text also needs a line for it, because --help is how people find flags. The settings struct gets demo_tools defaulting to false and simulated_failure_rate defaulting to 0.05. The service then registers the demo routes only when the flag is set.

For the rate I can't reuse read_positive. That helper is for positive integers, and this setting is a fraction where 0 is valid. I parse it with std::from_chars into a double and require three things: no error, the whole string consumed, and a value inside [0, 1]. I write the bound check as !(value >= 0 && value <= 1) so that NaN is rejected too. An unset or empty variable leaves the default alone, the same as the CORVEL_DEMO_PASSWORD handling. The error message quotes the raw input. Tests should cover that 0 and 1 are accepted, that 1.5, -0.1, "abc", "0.5x" and "nan" fail, that an empty value keeps 0.05, and that --demo-tools flips the flag without consuming the next argument.